Before 交卷, learners can't see at a glance which questions they left unanswered or marked. The submit confirmation only reports how many are unanswered. The submit step should list each unanswered or marked question by number, so the learner can go back to any of them before handing in.

Today submitQuestion takes only a count of unanswered questions and builds a single confirmation text. It knows nothing of which rows are missing answers, and nothing of marked ones. What I want is a small, pure piece of logic the submit dialog can use. It takes, for each row of the window in order, whether the row is answered and whether it is marked. It returns the rows that need another look, and each entry can render its own label. Keeping this apart from the widgets means it can be tested without a window. The input is a list of bool pairs rather than session objects, because the page already holds those flags per row. The submit list dialog probably reads from it.

The label numbers rows from one, while the stored row stays zero-based so the dialog can jump back to that row. An entry that is both unanswered and marked appears once, as "未做 已标记". A row that is answered and not marked is left out. Tests should pin down those three label forms, the order of the rows, and that an empty or all-done list gives no entries.